A multi-scan (progressive) JPEG can make the texture decoder do work far out of proportion to its size. Every scan walks all the blocks of the components it covers, even a scan that carries almost no data. A small file made of thousands of tiny repeated scans therefore costs scans times blocks, which grows with the square of the file size. Such files should be refused once their work goes past what a file of that size can reasonably ask for. Genuine files, which use a handful of scans, must still decode unchanged. Tests need a way to see how many scans were started and how many blocks were walked.

Today the JPEG path already bounds memory. The header is read, libjpeg's allocations are capped at kJpegMemoryCap, and the coefficient buffers a multi-scan file needs are checked against what the file's size can account for. Nothing bounds time. libjpeg keeps the whole coefficient buffer for a progressive file and reruns entropy decoding over every block a scan covers, whatever that scan holds. If a scan header is repeated thousands of times, each copy is cheap in bytes, but a 2048 by 2048 image still means tens of thousands of block visits per scan. The memory check passes and the decoder grinds on.

The budget should scale with the file size, in the same style as the existing expansion checks. I'll allow kJpegMaxPasses passes over the largest coefficient buffer the file could justify. That buffer is kJpegCoefficientExpansion times the size plus kExpansionAllowance, divided by 128 bytes per block, and JpegBlockVisitLimit(size) computes the result. Real encoders emit 6 to 10 scans, and every block costs at least some bits in the DC scans, so genuine files sit far below a 32-pass allowance. A plain cap on the number of scans would be simpler but wrong both ways. It says nothing about how big each scan is, and a fixed number would be either too loose for large images or too tight for odd but legal scripts.

For the mechanism I'll use libjpeg's progress manager rather than parsing markers myself. The progress monitor runs at the start of every scan after the first and after each row of blocks taken in. So the first time it sees a new input_scan_number, I charge that scan with MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, computed in int64_t. If the running total passes the limit, I write a "too many scans" message into the reader's buffer and longjmp out through the same jump buffer that ErrorExit uses. The existing cleanup then releases libjpeg. The file is refused at the scan that would go too far, before its blocks are walked, not after the whole file has run. The first scan is charged from the first row callback rather than a scan-start callback. That is fine: the charge still lands before any meaningful work piles up. The new counters in JpegReader start at zero because the reader is value-initialised. Since the first scan number libjpeg reports is nonzero, the first scan is always counted.

The progress pointer must be installed on info before decoding starts. I'll set it in ReadHeader next to the memory cap, and set the monitor callback and the limit in DecodeJpeg before anything can call them. Single-scan files also pass through the monitor and are charged once, which is far below any limit.

To expose what happened, DecodeJpeg takes a DecodeStats reference and fills in jpeg_scans and jpeg_block_visits. It does this through a small destructor object, so the stats are written on every return path, including refusals and early header failures. The caller, which probably records these for LastDecodeStats, needs its call site updated to pass the stats. The header declares the new signature.

The test should decode 6-scan grey and 10-scan colour files and check the exact scan count against the FF DA markers and the exact block visits. It should also decode a 26-scan file with repeated zero refinement scans, check that it passes with its pixels unchanged, and check that a 3006-scan file is refused with "too many scans". For the refused file, the reported visits should be just past the limit, within one scan of it, with far fewer scans started than the file holds.